The tablebase probe can only give back a score, and only when a table is registered for the class. The tests, and anyone building a fixture table, have no way to ask where a position's value lives: which class covers the material, which side slot and table file number it, and at what entry. We need that answer for any position, with or without tables loaded, so a test can write chosen values into a sparse five- or six-man file and check that the search reads them back. The normal probe must behave as before.

Today `Probe` gathers the squares of the position's men into two `cTbPieceSquares` and a ten-count material vector, then calls `ProbeSquares`. That function finds the class with `FindTablebase` and turns the board for the class's side order. It returns early if `TablebaseRegistered` is false for the slot. Otherwise it takes the slot's index function, checks legality with `TbPositionLegal`, computes the index and bounds it against `positions[tableSlot]`, where `tableSlot` is 0 for a symmetric class. Only then does it read the value. Every step up to the index is buried inside a function whose only output is a score.

The need comes from an end-to-end test. It wants to create a sparse file exactly the size of a class, poke a win byte at the entries of the positions two plies after a chosen move, and see the engine choose that move. To know which bytes to poke, the test must compute the same index the probe computes, and it must get it whether or not a table is registered. So the lookup has to work without the registration check. I could copy the orientation logic into the test, but then the test would check itself and not the probe. Splitting the probe is better: one function, `Locate`, runs material lookup, orientation, slot, index function, legality and bounds, and fills a `cTbEntry` with id, slot, tableSlot and index. `ProbeSquares` then calls `Locate` and reads the value from the entry. The test and the probe share one code path.

Registration is the single step the two callers need differently, so `Locate` takes a `registeredOnly` flag. I move the `TablebaseRegistered` check below the point where id, slot and tableSlot are filled. That way a caller learns the class and slot even when the table is missing, which the header comment promises: the class and slot are filled whenever a class has the material. `maxPieces <= 0` is a property of the loaded state, not of the position, so it stays in `ProbeSquares` and `Probe`, and `Locate` checks only `side > 1`. The square gathering moves into `GatherSquares` so that `Probe` and `LocatePosition` build the inputs the same way. `LocatePosition` passes false for `registeredOnly`.

Edge cases: `Locate` resets the entry first, so every failure leaves a defined state. That state is id 0 when no class matches and index `TB_INDEX_NONE` until an index passes the bounds check. A null index function still ends the search. The header now says null appears only in placeholder record 0, so in practice that check guards id 0, which `FindTablebase` already rules out. Illegal positions and out-of-range indices still get no entry. For symmetric classes `tableSlot` is 0 while `slot` may be 1. The test's expectation of table slot 0 depends instead on the classes' first side, white, being to move after each reply, and on the entry offsets landing in a single `.nbw` file.

Other work: the header declares `cTbEntry` and the new static functions, and its comment on `indexFn` changes. The index-definition macro moves to where the other index files can use it. The UCI test file needs the board helpers.

The tests should pin down several things. `LocatePosition` returns the expected class id with `tableSlot` 0 for every reply. Poking those indices makes the search play the chosen move with the written score. Reading back in process yields the written value, and a draw beside it. For the six-man case, some index lies past 2^31, so large file offsets are exercised. The existing three-to-five-man probe tests must still pass unchanged, which confirms that `ProbeSquares` behaves as before.